The picture-generation code has some redundancy that makes it harder to read. The banner drawing measures the main text's advance once while fitting the font size and then measures it again when placing the tail. The smiley takes a ground colour argument, yet every caller passes banner_ground, and its header comment promises a colour choice nobody uses. The plaster texture keeps octave sizes in one table and the noise layers, with their hand-counted seeds, in a parallel vector indexed in step. Please tidy these so each piece of state lives in one place. The output images must stay pixel-for-pixel the same.

At present, draw_banner declares pixel_size outside its fitting loop, although nothing after the loop reads it. Inside the loop it computes the advance of text.text as part of the total advance. Once it has painted the main text, it builds a fresh QFontMetricsF from the final font and measures text.text again to find where the tail starts. The two measurements use the same font, so they agree. Even so, the layout logic is split across two places, and a future change to one of them could quietly break the match. I plan to keep the main text's advance in a variable declared beside gap and advance, set it on each loop pass, and compute the tail's x from it. Since pixel_size is only used inside the loop, it can become the loop variable.

One edge case matters. If no pixel size above 6 fits, the loop runs out and the variables hold the values from the last pass, size 7. The font, gap and the stored advance all come from that same pass, so the tail lands where it lands today. The tail stays guarded by text.tail.isEmpty(), and gap is 0 when there is no tail, so that path behaves as before.

draw_smiley(const QColor& ground) is only ever called with banner_ground. That includes draw_indexed_smiley, which then builds a colour table with banner_ground as index 0. The parameter therefore hints at a choice that would actually break the indexed version if anyone used it. I will drop the parameter and use banner_ground directly for both the fill and the two_colours ground. I also have to update the header comment and declaration, and the main_window_pictures call that builds smiley.bmp. I considered keeping a default argument, but that would leave the misleading choice in place.

In draw_plaster_texture, Octave holds across, down and a weight. The actual noise layers are built in a separate vector, with a seed counter that starts at 77 and goes up by one for each octave. The sampling loop then pairs octaves[i] with layers[i] by index. I will put the PeriodicNoise directly inside Octave and write each seed in the table as an explicit literal, 77 to 82 in the same order, so each size, seed and weight sits on one line. The sampling then becomes a range loop. This assumes PeriodicNoise can be brace-initialised from (across, down, seed) and that at() is const, which the existing patches and patch_detail objects already suggest. It also assumes a const vector of Octave can be built from an initializer list, so it needs a look that PeriodicNoise is copyable. The patches and patch_detail seeds, 991 and 992, stay unchanged.

Neighbouring files have similar tidying to do. One is an unused previous_folder and an index loop in the contact sheet writer. Another is repeated polygon path construction in the icons. A third is the red-suit test that is duplicated between suit_colour and the court figures. Those belong to the same cleanup but don't affect this file's logic.

A test should show that nothing visible changes. Every generated picture should hash the same before and after: the banners, including ones with a tail and one that falls back to the smallest size, smiley.bmp, the indexed smiley, and the plaster texture. Comparing the plaster image byte for byte confirms the seeds still pair with the same octave sizes.